Reading the leading number out of a text field is implemented more than once. The modem settings have their own capped digit reader and validator, the logging settings have another, and key filtering is duplicated too. Wanted: one shared way to do each, so all fields behave alike and are tested in one place.

Today the modem code has `digitFieldValue`, which reads leading digits, stops at the first non-digit and holds the result at 1 000 000 000. The octet check, `parseIpv4`, `ipv4FieldValue`, `PinModel::accept` and `DigitEdit::value` all call it. The widget file also defines its own `DigitValidator`, and `PhoneNumberEdit::keyPressEvent` drops printable keys by hand. The logging settings model has a separate `leadingNumber` that reads a sign like the C library. I want one shared helper, `leadingDigits` in a common number-text header. The shared `DigitValidator(parent, maximum)` and `ignoreRefusedKey` in the shared entry-fields header take the place of the local copies. That is simpler than keeping the modem versions and teaching logging to use them.

Every caller switches to `leadingDigits`, and `digitFieldValue` goes from the header and source. Its test in this file goes too, along with the logging `leadingNumber` test. Coverage then rests on the shared helper's tests, which probably need to check what the old cases checked: empty text is 0, leading zeros are skipped, reading stops at the first non-digit, and the 1 000 000 000 cap holds. How signs are handled still needs a look. The IPv4 callers depend on the octet check seeing values no higher than 255.